Filtering same-width text in place, such as UCS-4 to UTF-32 and a wanted one-step UTF-16 to UCS-2 filter that drops surrogates, tests and copies one unit at a time. Refused units are rare, so this is needlessly slow. It should run at vector speed and give exactly the same output.

Today `LimitCodec::inPlace` walks every unit, tests it with `passP` and writes each kept one to `p[k++]`, even when nothing has been refused yet and the write goes to the same place. `convertWhile` already tests sixteen units per step in a loop with no early exit, which the compiler turns into vector code. It can't be reused here, though, because it always writes to an output buffer. What I need is a count: how many leading units `keep` accepts. Then `inPlace` can skip a kept run in one step, `memmove` it only when `k != i`, and step over the refused unit that ends the run. So I'm adding a counting twin of `convertWhile` next to it. It ORs the refusals across each block of sixteen, stops at the first block with any refusal, and finishes one unit at a time to find the exact position. It casts each unit through `make_unsigned_t`, which is probably equivalent to what `unitValue` gave before.

A test should put refused units at positions 0, 15, 16, 17 and at the last unit. It should also cover inputs shorter than sixteen, input that is all kept, input that is all refused, and adjacent refusals. In every case the output must match the old one-unit-at-a-time loop.